A couple of the command wrappers in this file don't match the project's formatting style. SwitchLanguage crams a CallOr call with an inline lambda onto one long line. RepositionDrugLists is a one-line function body. Reformat both to match the surrounding wrappers so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Most wrappers here, like RunNotesImport, put the braces on their own lines and hold a single call to CallOr or Call. SwitchLanguage passes a member pointer, a lambda that forwards to LoadLanguage, and the language argument, all on one line. RepositionDrugLists puts its whole body on the signature line. Both look like what the automatic formatter flags. When a lambda sits among the arguments, the formatter probably breaks right after the opening parenthesis, so I'll follow that layout rather than hand-pick a split. That way a reformat of the file won't churn these lines again.

This is whitespace only. The arguments, the "RepositionDrugLists" string passed to Call, and the fallback lambdas stay exactly as they are, so no tests need updating. The check that matters is a clean build, plus the formatter producing no further changes on this file.